After a project is reopened, whether into a fresh instance or into one already running, the preset browser should open on the preset the preset bar is showing. Its row should be selected and the presets column active. When the restored state names no preset that can be found, the browser should open on the first bank with nothing below it open. Opening the browser must never load a preset or change any parameter. We need tests that hold this across every kind of reopen.

The browser tests so far cover presets chosen within one run, and two instances that must not pick each other's presets. None of them restore a host state first. Reopens are the risky case. The stored state carries a preset name and possibly a path. The presets folder code now only resolves a stored path to a plain relative path below the presets folder that stays inside it once links are followed. So a reopen can end with a shown name but no current preset file. The browser has to cope with both outcomes and must not guess a file from the name.

I don't want to write one test per reopen scenario. A shared helper, forEachReopen in a ReopenCases header, should hand each case a restore() step, the reopened instance, the expected shown text and the preset file it should resolve to. The dialogs tests can then reuse it for delete. Here I restore, pump messages, and assert that a PresetEditor on the reopened manager shows the expected text. Then I open the window while counting parameter changes and collecting chosen presets.

The test branches on whether the case's presetFile is empty. When it is empty, bank index 0 should be selected, no category should be selected, and the presets column should have zero rows. Otherwise the selected preset row's file must equal presetFile, and the active column must be presets. In every case nothing gets chosen and the change counter stays at 0, because opening the browser should only show state, never load it.